The file-fault tests check that a decoder survives short reads and an input that shrinks while it is read, but only the WAV decoder is ever exercised. Every other decoder that reads through the codecs' shared stream is untested under these faults, so a decoder that mis-handles a partial read or a truncated file could slip through. I want each such decoder covered: short reads must decode exactly as a clean read does, and a shrunk input must be refused at the start or end its job normally. The 8 kHz mono settings repeated across several test files should also live in one shared place.

The current test, ShortReadsAndAShrinkingInputStillEnd, writes a two-second 8 kHz mono sine as a WAV file. It then runs two cases, both decoding back to WAV. In the first, FilePlan::readChunk is 7. In the second, shrinksTo is 44 + 8000, meaning the header plus half a second. For each case it expects the job to end with ResultCode::Success, checks a fixed frame count and spot-checks samples against the tone. That is a useful check, but it only touches the WAV decoder. The encoder-side test in the same file already walks Formats(), so the decoder side is the gap.

I will turn the test into a loop over Formats(). It keeps each row that has both a makeDecoder and a makeEncoder and skips FormatId::Wma. The encoder is needed because I build each non-WAV input by converting the WAV tone into that format first. WMA probably does not read through the codecs' stream that FileFaults wraps, so injected faults would not reach it; I want to confirm that before relying on it. For every row I first decode the input to WAV with no faults and keep the output bytes as the reference.

For short reads I cannot compare against the sine itself, because lossy formats will not reproduce it. The strongest claim I can make for every decoder is that a 7-byte read chunk changes nothing: the job ends, the result is Success, and the output is byte-for-byte equal to the clean decode. This depends on every decoder being deterministic, which seems a fair assumption for these codecs.

The shrinking case needs a generic bound, since header sizes differ by format. I will shrink each input to half its own file size. Some decoders may check the size or the frame layout when they open and refuse the file. Others read until the data runs out. So the test accepts either outcome: if Convert did not start, that is fine, but if it started, it must end with Success. Only for WAV can I still pin exact content. There, the frame count must be (shrinksTo - 44) / 2, and samples near the tone are checked every 997 frames as before. That rests on a 44-byte header and 16-bit mono, which is what WriteWav produces here.

The 8 kHz mono EncoderSettings built at the top of this file are repeated almost field for field in the stress test and in the test that reads output with external tools. I will move them into a shared support header as a fixture function and include it in all three files. The tools test still starts from the shared settings and then sets bADPCM, because its comment says ffmpeg reads SMAF wave data as 4-bit ADPCM only.

The loop now runs many more faulty streams, so I am also tightening how the fault wrapper owns its cookie. MakeFaultyStream will hold it in a unique_ptr and release it only once fopencookie succeeds. CloseFaulty will adopt it into a unique_ptr. Without a stream, the caller still closes the descriptor. The rest is formatting reflow in the touched files. In the end the test should pin two things per decoder: an unchanged decode under short reads, and a clean end or refusal on truncation, plus the exact WAV frame count.